Several functions in the mixer's parsing and decoding code still carry old, vague, mixed-case names such as ParamsFromBuffer, CheckThresh and Float32Convert. They clash with the lowerCamel style used elsewhere and do not say what they do. They should be renamed to descriptive names in the project's style. Behaviour must stay the same.

`ParamsFromBuffer` is declared in this header next to `KeywordText`. It reads every line of one effect code into a scratch table of 136 rows, then fills `rowLines` and `diagnostics`. The name says neither that it reads effect rows nor that it follows the lowerCamel convention of nearby functions such as `restOfLine`. The same problem shows up in `RouteChannel`, `RouteVCA`, `CheckFeederMutes`, `CheckThresh`, `CheckSndRtn` and `Float32Convert`. I'll rename the function to `readEffectRows` and keep the parameter list and defaults exactly as they are. The doc comment above it describes behaviour, not the name, so it can stay.

This is a pure rename, so every caller and definition has to move with it. That includes the definition, `Reader::readCode`, and the file comment of the effect reader that names the function. The test suite name should change too, so grep finds it. The existing test already fixes the behaviour, including the case where a mix named "electric" must not end the scan. If it passes unchanged, that is enough to show nothing else moved.